The coil spring calculator shows every load, the spring rate and the stresses only in gravitational units (kgf, kgf/mm and the like). The load boxes, their captions and the maximum-load label are all fixed to kgf. Many users work in SI and have to convert by hand, which is slow and invites mistakes. I want a View menu item that switches the window between SI and gravitational units, with loads shown in N. Stored designs must stay in kgf, and switching back and forth must show the same numbers again rather than drifting through rounding.

Today the input panel puts a fixed "kgf" label beside the P1 and P2 boxes. A local helper builds the "最大荷重=…kgf" text. ReadInputBoxes reads the load boxes straight into Load1 and Load2. SetLoad2ToMaxLoad writes MaxLoad into the box as plain text. Because units are assumed at every one of these points, the window cannot change them without also changing how the record is read and written. The record should keep kgf; only the display should convert. The reference page and the calc tool need the same switch, so I want a shared display-units header that all of them use.

I am choosing not to convert the box text in place on each toggle. A round trip through the short display text would round the value every time, and after a few switches P1 would no longer be what the user typed. Instead each box remembers the stored kgf value it currently shows. ShowQuantity sets both the text and that remembered value. ReadLoadBox returns the remembered value if the text is unchanged, and converts the edited text back to kgf otherwise. ShowAgainInUnits redraws the boxes and labels after a toggle, using the previous unit system to read back anything the user edited. The caption labels are kept in a list of label and quantity pairs, so ShowUnitCaptions can relabel them. ApplySavedUnits runs in the constructor after the pages are built, so a saved preference takes effect before startup. That preference probably lives with the platform settings, which I still need to check.

A test should check several things. Toggling twice leaves the box text and the record unchanged. A value typed in N is stored as the right kgf. The max-load label and the Load2Unit and Load1Unit captions follow the chosen system. Set-to-max-load shows MaxLoad in the current units.